The status report takes the device's baud rate and echo setting from the serial port screen's button state rather than from the device mirror where the rest of the bring-up's facts live. The report should read all of its device facts, rate and echo included, from the panel state alone.

At the moment the status formatters take a StatusFacts bundle: a reference to PanelState plus deviceBaud and deviceEcho. reportStatus fills those last two from SerialPortModel, using deviceBaudRate() and echoIndex() == 0. So the report depends on a UI model's cached rate and selected echo index that showDeviceBaud and showDeviceEcho wrote. I'm moving the rate and echo into DeviceMirror as baudRate and echoOn. SerialPortModel gets the mirror as a seam and derives its device-baud and echo indices from it instead of caching them. The wrapper struct then has no reason to exist, and both formatters can take const PanelState& directly. I'm not keeping the wrapper around with fewer fields, because that would just be an indirection.

echoOn is probably optional. An unread echo has to print as "off", via value_or(false), which matches the old index comparison giving false at -1. Whatever called showDeviceBaud/showDeviceEcho still needs a look, so it writes the mirror instead. Tests should check that the text line and the deviceBaud/deviceEcho JSON fields come from the mirror.